When another program holds data.mdb, the main window waits on it and stalls instead of carrying on. Marking a message read and similar work should not block. It should be done once the base is free, with the user told once. Separately, the outbox list should follow the table when the composer ends, not only when the window is activated again.

Today the connection waits whenever it meets a base another program holds, so the main window freezes behind it. The read-mark code in markShown and Timer1_Timer runs its UPDATE directly and either shows an error or swallows it. refreshStaleOutbox only runs from Form_Activate. Without a window manager, or when the composer ends without reactivating this window, the outbox list keeps rows the composer already sent.

My plan is to set Conn.setBusyWaitMs(0) at the end of initialise, so the window never waits from then on. Work that meets a held base goes into a queue keyed by what it does (for example "mark:id"). A 250 ms timer, heldRetry_, retries that queue through retryHeldWork, set up in the constructor. refreshStaleOutbox becomes safe to call from the composer's end. It returns when the window is unloaded or the current table is not Outbox, and it defers while busy like Timer1_Timer does. I still need to look at how the composer launch reports its end. A test should start a composer that empties the outbox and check that the list empties with no activation and no dialog.